The benchmark that compares our executor against the sqlite3 command-line tool gives a ratio that wanders from run to run on a loaded machine. Today it keeps the fastest of three rounds for each side on its own and divides the two minima. The two best times can come from different rounds, under different load, so the ratio is noisy and can mislead when we read it as a regression signal. I want a figure that holds steadier when the machine is busy, for wall time and for processor time, built from rounds where both sides ran under similar conditions.

SqliteRatio runs a fixed number of rounds, three today. Each round gets a fresh empty database file per side and swaps which side goes first: even rounds run sqlite3 before our executor, odd rounds after it. For every round it takes wall seconds from ToolSeconds and ExecutorSeconds, and CPU seconds from the getrusage difference, using RUSAGE_CHILDREN for the tool and RUSAGE_SELF for us. It keeps only the running minimum of each of the four quantities and prints mine / tool and mineCpu / toolCpu from those minima.

That is where the noise comes from. The minimum of our side may come from a quiet round while the tool's minimum comes from another round, so the quotient is not a like-for-like comparison. A burst of load that hits one side in one round, while the other side's best lands elsewhere, moves the ratio directly. Alternating the order was meant to balance this, but taking separate minima throws that pairing away.

I will record every round's figures in vectors and compute the ratio per round, which keeps both sides under the same load, then take the median of those ratios. The median ignores an outlier round in either direction, where best-of-N only ignores the slow ones, and pairing cancels most of the load that both sides share. I considered keeping minima and just adding rounds, but that still pairs numbers from different moments. A mean of ratios is pulled by a single bad round. I will raise the count to five so the median has an odd sample with a clear middle and can drop two outliers. A small helper, Median, takes the values by copy and an optional second vector: when that vector is given it divides element-wise, then sorts and returns the middle element. The printed absolute seconds for each side become the per-side medians, found by passing an empty vector, so they stay in the output with steadier values.

Edge cases are minor. With an odd count, size()/2 is the true middle. The helper returns 0 for an empty vector rather than indexing out of range. It divides only across the shorter of the two lengths, though every vector here gets exactly one push per round. A zero toolCpu would give infinity in one round, but the median would push it to the edge. The comment above the loop has to say median of five paired ratios instead of best of three, and the file needs <vector>. The output key names stay the same, so anything parsing them keeps working.

To test this, I would run the benchmark a few times on a machine with background load and check that exec_vs_sqlite3_ratio and the CPU ratio spread less than before. I would also make sure the printed per-side seconds are plausible medians, and that the helper returns the middle ratio for a small hand-built pair of vectors.